Opening a document can be stopped with Escape while it reads, while it draws, or while it keeps its first undo state. If Escape comes after that last question, though, the open goes ahead anyway. Escape pressed any time the status window could still show should stop the open. The windows should be left as they were, the same as when Escape comes at an earlier stage.

At the end, FinishOpenedWindow keeps the first undo state through NoteWindowDocumentOpened. It then tests LongCommandCancelled(). That only reports a cancel some earlier check already recorded; it does not ask the host whether Escape has been pressed since. So a key pressed after the last cancel check of the open's stages, while the status window could still be up, is never seen, and the open completes. The fix is to ask once more in the same way the stages ask, with a single-step CancelPoll(1).Step(). Any cancel already recorded should probably still count through that path, but I need to check that. On a stop, the existing undo-list deletion and file clearing run, as they do for the other stages.

The test host needs a way to press Escape at the first check made after the undo state is kept. A predicate that looks for a new window with window history does this. I add it as one more stop case, with an empty stage name, next to the existing ones. The case should pin down that no window remains, there is a single Log line, and the window is never marked as changed.